The exports dialog presents damaged or cut-short export data as if it were sound. When an export's address cannot be read, the RVA and offset columns show a made-up value rather than admitting it is unknown. Names that are missing or cut off look the same as real names, both for the directory name and for each export. Nothing tells the user that the export list or the export directory itself was cut short. I want the dialog to say plainly what is unknown or incomplete, the same way the imports dialog is meant to, so nobody is misled by invented data.

Right now FormShow in TForm3 fills the header fields from Exports->Directory and then builds one row per TsampleListItem. Each row always prints hex(item.RVA) and hex(item.Offset), whether or not the RVA was actually read, so a failed read looks like a real address, probably 0. The directory name and each export name pass straight through FromWin1252, so an empty or clipped name can't be told apart from a real one. The loop also strips the "{F}" forwarded prefix by hand with rfind on kForwardedPrefix and substr(3). That duplicates knowledge of how the analysis encodes names.

The analysis side now carries the facts the dialog needs: RvaKnown, NameMissing and NameCut on each item, NameMissing and NameCut on the directory, and Truncated and DirectoryShort on the export result. The fix is to consume those flags. For an unknown RVA I print kNoOffsetText in both the RVA and offset cells, because the offset is derived from the RVA and is meaningless without it. Names go through ShownName, so the marking of missing and cut names matches the imports dialog. I let ExportShownName drop the forwarded mark, which keeps the prefix handling in one place. I still take the X column from item.Forwarded. I could have added a column or a tooltip for truncation, but a small label like the one TForm2 gets is consistent and cheap. It sits left of Button1 at y 366 and starts hidden.

The edge cases are these. Exports can be null. The label is set before the early return and evaluates to false in that case, so a note left over from a previous file goes away. The note shows when either Truncated or DirectoryShort is set, since both mean the user sees less than the file claims. The form's source file needs core/file_analysis.h for these helpers and constants, and the form's class declaration needs a TruncatedNote member.

Tests should cover the following. An export with RvaKnown false shows the no-offset text in both address columns. A forwarded export shows its bare name with the X. A missing or cut directory name is rendered through ShownName. The note is visible for a truncated list and for a short directory, and hidden again after switching to a clean file or to no exports.